The print preview window and its showPrintPreview helper ask for the whole application Session, but all the preview uses it for is reporting a print failure to the user. That ties report screens and their tests to the full session. The preview should take only the narrow report-facing context the other report windows use, and it should keep showing the "打印失败：" message when printing throws.

Right now frm打印预览 holds a Session reference, m_session. Its only use is in Toolbar1_ButtonClick, where a std::exception thrown from runPrintJob is caught and passed to m_session.prompter().message with the "打印失败：" prefix and MsgIcon::Information. So instance(), the private constructor and showPrintPreview all require a Session, even though the preview needs nothing beyond a prompter. I'll switch all three to take a const ReportContext & and have the window hold its own copy in m_report, not a reference. The window is a long-lived singleton created on first use, and it may outlive whatever temporary context a caller passes in. The failure message then goes through m_report.prompter. This presumably relies on ReportContext being cheap to copy, which I still need to confirm.

The header now includes ReportContext.h instead of forward-declaring Session. The .cpp drops app/Session.h and pulls in platform/Prompter.h for the message call. Every caller of showPrintPreview and instance has to pass a context, and the tests can use rs.context() from test::ReportSession. I still need to look for callers in the other report windows. The existing tests should go on checking the preview behaviour: it starts blank after close, it is reused for a second record, and 打印 redraws the page.